The coil spring calculator accepts springs that cannot be built. It checks the solid length and that the pitch is no smaller than the wire, but nothing stops the free length from being far longer than the coils can span at the given pitch. Two coils at 5 mm pitch and a free length of 1 m come out valid. Such an input should be rejected, with the free length, pitch and total coils boxes marked, so users are not handed figures for an impossible spring.

`CalcCoilSpring` runs cross-checks before it computes anything. The first is `TotalCoils * WireDiameter <= FreeLength`, the solid length, which marks boxes 0, 2 and 3. The second is `Pitch >= WireDiameter`, marking 1 and 3. The last checks the spring index, marking 3 and 4. All of these bound the free length from below or constrain the wire. None bounds it from above, so free length, pitch and coil count can disagree wildly and still pass. I want a check that the free length is at most `(TotalCoils + 1) * Pitch`, marking boxes 0, 1 and 2. A plain-ended spring is its coils at their pitch plus one wire. I take the plain-end figure because it is probably the most generous of the end types, so it should not reject a spring that could be made. I use `<=` so that a spring exactly at the bound passes.

The new check breaks existing tests whose inputs were never consistent. In `EachLimitFailsItsOwnBoxOnly`, setting `TotalCoils` to 2 on the good inputs expects a valid result. With pitch 0.0388, three pitches come to 0.1164 m, which is shorter than the good free length. So that case also needs `FreeLength` lowered to 0.11. In the cross-check table, "pitch as the wire" and "pitch below the wire" use 5.25 coils at about 14 mm, which hold only 87.5 mm against 0.145 m. Raising them to 10 coils gives 0.154 and about 0.153 for the two cases. Both clear 0.145, and the solid length of 0.14 still fits, so the expected boxes stay as they were.

New table rows should pin the boundary. At 5 coils and 20 mm pitch the limit is 6 pitches, 0.12 m. A free length of 0.119 should pass and 0.121 should fail. Straddling the limit by a millimetre keeps float rounding out of the result. The failing row should mark exactly boxes 0, 1 and 2 and leave 3 and 4 true. A row for the reported case, 1 m from 2 coils at 5 mm, should fail the same way.